Two problems with the server debug logging controller. First, pressing Stop in the vantrace dialog while a session is being watched switches off the watched session, not the machine the dialog names. A Stop for all clients should send one OFF for all clients and end the watch. Second, the run's log check can be misled. If an old log could not be deleted, it can confirm a request the tool never answered. If the log path is a FIFO, the monitor hangs waiting for a writer. Only a log this run wrote, read without blocking, should confirm anything. Unconfirmed checks should leave a reason in the trace.

In `Commit`, a stop request checks `m_engine.TraceActive()` first. When a watch is running, it calls `Stop()`. `Stop()` builds its target from `Shown()` and `m_requestedMachine`, so the machine and user chosen in the dialog are dropped. An administrator who watches PC1 and then asks to switch off all clients gets an OFF for PC1. The dialog's choice is honoured only when nothing is watched.

I want one OFF request, always for what the dialog names. The target is built the same way as in the unwatched branch: the placeholder pid, the all-clients user and `kAllLogging` plus the level when the machine is empty, otherwise the named machine. If a watch is active, I stop the watch blink and end the watch. When the watched target is the same thing the dialog names, I use the target the group showed, because its pid or user may have been refreshed by a newer session. "Same thing" means an all-clients request against a shown machine starting with `kAllLogging`, or an equal machine name. After the OFF I clear all watch state, not just `m_watchedKey`. For this I split `Stop()` into two helpers. `EndWatch` blinks the traced entry, takes `Shown()`, calls `ShowOff()` and returns the shown target. `Forget` clears `m_watchedKey`, `m_session` and `m_requestedMachine`. `Stop()` then becomes a composition of the two, and `Commit` reuses them instead of duplicating the code.

The log check has two holes. `RunTool` calls `QFile::remove` and ignores the result. If the remove fails, for example in a read-only directory, a success line from an earlier run still confirms this one. I replace the remove with a `ToolOutputFile` held across the run, which probably removes the file and remembers whether a leftover survived. `CheckLog` then takes that object: a leftover the run did not rewrite confirms nothing. The second hole is that `CheckLog` opens the path with `QFile` and reads lines. A FIFO at that path blocks the GUI until someone writes into it. I switch to `RegularFile::ReadHead`, which reports `NotRegular` instead of opening such a file. The email lookup uses the same helper, so the behaviour stays consistent. Other read failures still go to `Tell` with `kUnableToRead`. The read is capped at 1 MiB because the success line comes first. If the cap truncates the file and no success line is found, that is noted too.

The old loop read lines in pieces of up to 1023 bytes, skipped empty ones, and compared each upper-cased, locally decoded piece to `kSuccessLine`. I hand the head to `UserListReport::SplitPieces` so that splitting and decoding match the user-list reading. I still need to check that its piece length and decoding agree with what the old loop did.

The reasons a check fails (a leftover log, a non-regular file, truncation) go to a new `Note` that writes to the history's `TraceLog`, if there is one, as an error line. The user sees only the usual no-response prompt. `StopAtExit` kept its own `m_unattended` flag alongside the launcher's unattended scope. `Tell` can ask `m_launcher.Unattended()` directly, so that flag goes away.

Tests should cover two things. First, with PC1 watched, a dialog Stop with an empty machine issues exactly "ON … machine PC1" and then "OFF … all clients". It writes one history "vantrace OFF" line naming `_ALL_LOGGING_5`, turns the group to "Vantrace Logging OFF", and leaves `TraceActive()` false. Second, a tool that makes a FIFO at the log path while a writer fills it, and a stale success log in a directory that cannot be removed from, both give the no-response prompt and trace lines saying why. The test should skip where the directory cannot be locked.